The object-system macros and hooks still carry the old NORVO_ prefix (and __Norvo in the interface base-registration hook). They need to move to the STANDIN_ name throughout the project. This matters because generated code and headers must agree on one spelling, or builds break.

In this header, UPackage declares itself with NORVO_DECLARE_CLASS, and EPackageFlags gets its bitwise operators from NORVO_ENUM_FLAG_OPERATORS. Both macros are defined elsewhere in CoreUObject. Those definitions are being renamed to STANDIN_, so every use has to follow or the header will stop compiling. I'm renaming the uses outright rather than keeping NORVO_ aliases that forward to the new names. Aliases would leave two spellings in circulation and hide stale call sites.

The rename reaches further than this file. It covers the flags and object headers, UInterface and IInterface (including the __NorvoRegisterInterfaceBases hook), the reflection classes, and the base-structure declarations. The header tool's generated output has to emit STANDIN_DECLARE_CLASS as well. Its test should check that this exact string appears in the generated header. I still need to search the project for any leftover NORVO or Norvo tokens, especially in the generator templates.